On the SSE2 path the voice lanes are slow. Four voices are processed as one 32-byte vector, and SSE2 has no 32-byte instructions. Wherever it lacks an operation, the compiler breaks that vector into single elements instead of working in two halves. I want SSE2 builds to work on the four lanes as two native 16-byte halves, while AVX2 keeps one register. Every lane must still give bit for bit what the scalar code gives, on both paths. Tests should check both forms, so the SSE2 form cannot drift from the scalar results unnoticed.

Today `Lanes` wraps a single `double __attribute__((vector_size(32)))` and `LaneMask` wraps a matching 32-byte `int64` vector. The header relies on the compiler to lower that one type to one AVX2 register or to two SSE2 registers, depending on the function the kernel is inlined into. For AVX2 that works. For SSE2 it breaks down: where SSE2 has no matching instruction, the compiler splits the 32-byte vector into single elements rather than pairs. The SSE2 kernel then runs largely scalar code, with extra shuffling on top. The fix is to spell out the register layout myself rather than leave it to the compiler.

I make the lane type a template over the number of hardware parts, `BasicLanes<Parts>`, holding `Parts` vectors of `4 / Parts` doubles each. A small `LaneVectors<Bytes>` traits type supplies the double, int64 and int32 vector types at 32 or 16 bytes. `Lanes` becomes `BasicLanes<1>` and `SplitLanes` becomes `BasicLanes<2>`. Each operator loops over the parts, and the loops are fixed-count, so they should unroll to one or two native instructions.

I keep generic vectors rather than writing SSE2 and AVX2 intrinsics by hand. That keeps a single kernel source, and the existing reason for wrapping values in structs still applies: a struct crossing functions built for different instruction sets keeps its calling convention, a bare vector does not. The arithmetic and comparison operators are stamped out by two local macros, which I `#undef` afterwards. The mixed scalar forms broadcast the double with `Splat` and reuse the vector form, so lane results stay plain IEEE per element.

Some helpers need more than a mechanical change. The mask becomes `BasicLaneMask<Parts>` with an `operator[]`, which replaces the free `LaneSet`. `MaskOf` is templated on the mask type, and `AnyLane` ORs across all four lanes whatever the split. `Select` and `Abs` work part by part through int64 reinterpretation, so `Abs` still just clears the sign bit, including for -0.0 and NaN. `TruncateNonNegative` converts each part to an int32 vector of matching width, 8 bytes for the split form, and copies the integers into a plain `int[4]` in `LaneTruncation`. Callers then index it the same way in both layouts. `Load` copies the contiguous part array with `memcpy`, which stays correct because the parts are laid out in lane order. I drop `Store`; that probably has no users, but I still need to check.

Everything that named `Lanes` or `LaneMask` directly has to follow. `SawTransitionAt` and `DenormalFilter` become templates over `Parts`. In the voice-lanes file, `OscillatorLanes`, `FilterLanes`, `LaneState`, `Gather` and `VoiceLanes::Kernel` become templates over the lane type, taking the mask from `Lanes::Mask`. The forward declaration of `Kernel` in the `VoiceLanes` header changes to match. The namespace-scope `kZero` cannot stay a single object, so it becomes a static `Zero()` in the kernel. `Lanes::kCount` uses turn into the shared `kLaneCount`. The dispatch by instruction set then has to instantiate the split kernel for SSE2; that code still needs a look.

The existing test feeds awkward inputs through `DenormalFilter`, `SinTwoPi`, `CosTwoPi` and `TanPi` and checks every lane against the scalar function by bit pattern. The inputs include signed zeros, the 2^-54 threshold and just below it, infinities, NaN and huge values. I turn that test into a template and run it for `Lanes` and for `SplitLanes`, labelling failures by layout. That pins down the main risk: lanes 2 and 3, which live in the second part, getting mixed up or computed differently from lanes 0 and 1.